The one-line-per-block text extraction handles script, style and SVG text, but not other raw-text or hidden elements. Textarea, noscript and iframe content should be dropped. Xmp and plaintext content should appear exactly as browsers display it: literal markup, preformatted, with blanks still squeezed.

The extraction test already covers dropping the contents of script, style and svg text. It also covers pre keeping its line breaks as CRLF while still squeezing runs of blanks into one space. Textarea, noscript and iframe are probably not in the skip set yet, so their contents likely leak into the output. Xmp and plaintext are the opposite case. Browsers render their bodies as literal characters, so tags and entities like &amp; must come through undecoded, and line breaks must survive as they do in pre. Plaintext never closes: everything after it, including a literal </plaintext> and later tags, is raw text. I still need to check how the parser and the extractor currently treat these elements, and whether the tokenizer already switches to a raw-text state for xmp and plaintext.

The cleanest fix is probably to route these elements through the rules that already exist, not to write a separate path. The hidden ones join the skipped-element list next to script and style. Xmp and plaintext become raw-text blocks handled with pre's whitespace rules, so blank squeezing stays consistent. The tests pin several details. Xmp starts and ends a block, so "z" goes on its own line. The double space squeezes but the newline becomes CRLF. The entity stays literal. Plaintext content begins on a new line after "a" and swallows the rest of the document verbatim.